The station's main window, point-input window, session and competition gateway are still reached through process-wide create/destroy calls and global accessors. That makes the application's wiring hard to follow. It also lets the gateway tests depend on hidden global state rather than on the station they actually started. The station should become an ordinary object that owns these parts. The gateway tests should reach the gateway of the station they opened, with no global station namespace. Every existing scenario should behave and assert exactly as before.

Today this test class keeps a `std::unique_ptr<Station>`, where `Station` is the test harness. It takes an alias file and route settings, and its `start()` brings the application up through `station::create()`. Every time a test needs the gateway it calls `station::gateway()`. That includes setting bounds, installing the before-commit hook, reading `registrationAttempts()`, checking `idle()`, and copying the alias name and connection params into a probe or holder `Database`. All of those calls go to a global accessor rather than to the object the test created.

The need comes from the application side. The station is becoming a real class in `app/station.h` that owns its main window, point-input window, session and gateway. It is built with `std::make_unique<Station>()`, and the `station::` free functions go away. That leaves two problems. The harness's name collides with the application's class, and `station::gateway()` no longer exists. So I rename the harness to `TestStation`, which holds the application `Station` in a member. I give the tests a free `stationGateway()` that returns the gateway of the station started last, or null when none is running. It sits beside the existing `mainWindow()` and `pointInput()` helpers, which I rework the same way.

I could instead go through `m_station` and have the harness expose the gateway. I prefer the free helper. `rowLocked()` is static and cannot see `m_station`. Several tests in neighbouring files build a `TestStation` on the stack rather than in a member. The rest of the suite already reaches windows through free helpers, so a matching gateway helper keeps every call site a one-token change. It also keeps the tests reading the same way they do now.

Edge cases sit mostly in the harness. The "last started" pointer has to be cleared in `stop()`, but only if it still points at the station being torn down. Otherwise a second harness could leave a dangling pointer. `stop()` also has to be safe when `start()` never ran. `settle()` should treat "no station running" as settled. It should read the existing point-input window without forcing one to be created, because asking `pointInput()` for it could create it as a side effect. In this file, the Odbc relay test builds the harness directly on a relayed alias file, so its constructor call changes too. The before-commit hook is installed and cleared around a confirm. It must land on the very gateway the point-input window registers through, and the shared helper guarantees that.

Other test files need the same renaming. The seat test should probably read the chosen seat from the session instead of from the main window. Its expected dialog texts should come from the application's message table rather than from copied literals. I still need to check that every remaining user of the old `station::` functions in the project is moved over.

The tests themselves should pin down unchanged behaviour. A single confirm must still count exactly one registration attempt. A poll tick must still leave the gateway not idle until it settles. Bounds set after `start()` must take effect on the running station, which the statement-timeout cases show. The probe and holder connections must still see the same alias and params as the station, so that the row-lock scenarios stay meaningful.